The computer player's shot prediction copies the ball's wall-bounce rule inline instead of sharing it with the ball. If the ball's bounce condition ever changes, the prediction silently drifts and the computer misjudges where the ball will cross. The computer player also tracks its aim with two separate fields, a target and a "reacting" flag, that must be kept in sync by hand. I want the prediction to follow exactly the rule the ball uses, and the "aimed or not" state held in one place, with no change in behaviour.

Right now `PredictCrossingY` steps the ball forward with a fixed time step. It flips `vy` whenever the ball is in the top or bottom edge band and moving into it, and it writes that test out in full. The ball's `Simulate` has the same test in its own words. I'm moving the condition into a shared inline helper next to `kBallHalfExtent` in the ball's header, so both call sites evaluate the same expression. The test has to stay byte-for-byte equivalent: strict `>`/`<` against `kCourtBottom`/`kCourtTop`, and only when `vy` points into the wall. That way a ball already turned away is left alone and the position is not corrected. The header also needs whatever court constants it already uses, which I should confirm.

For the computer player, `reacting` and `target` encode one thing. Either there is no aim and the paddle heads to `kPaddleStartY`, or there is an aim taken once per approach. A `std::optional<float>` says that directly. `aim.reset()` replaces clearing the flag and recentring, and `!aim` replaces `!reacting`. The target is then `aim.value_or(kPaddleStartY)`. I keep it a local `const float` so the existing direction logic with `kTargetTolerance` reads the same. The constructor no longer needs to initialise those members. The class header must drop `target`/`reacting`, add the optional, and include `<optional>`. I'll need to check that nothing else reads the old members.

The behaviour should be identical, so tests should pin it down. With a fixed seed, the paddle's direction sequence over a scripted approach should be unchanged. It should return to centre whenever the ball moves away or isn't `InPlay`. It should take its aim only once per approach, even if the ball stays within `reactionDistance`. Predictions near the edge bands should still match the ball's actual crossing.